At startup, every bitmap that was drawn at build time is decompressed and copied into a fresh image before it can be used. This costs start time and memory for pixels that never change between starts. The stored pictures should instead be used directly from the program's constant data. A stored picture whose bytes do not fit its size and format should still fall back to being drawn.

Today BuiltPictureImage checks the width, height and format. It then runs qUncompress on the stored bytes, allocates a QImage of that size and format, and rejects the picture if the unpacked size differs from sizeInBytes. Otherwise it memcpys the pixels in. The build tool compresses each image with qCompress at level 9, so every start pays for inflating and copying. I'll have the tool write the raw bytes of constBits. Then BuiltPictureImage can wrap them with the QImage constructor that takes a const buffer and a bytesPerLine. Because the array is static constant data, it outlives every image that reads it, and a const buffer means QImage copies on write rather than touching it. That makes the QByteArray and cstring includes unnecessary.

Without decompression, the old validity check is gone. I'll compute the row stride the way QImage does: bits per pixel from toPixelFormat, times width, rounded up to whole 32-bit words. I'll require a non-null data pointer and require size to equal stride times height. The header comment and the test comment need rewording. The existing cases, size halved and width plus one, should still fall back to drawing, and built pictures should still match the drawn ones.